When a batch run is given a source path that is not a regular file, such as a folder, a named pipe, a device like /dev/zero or a path that does not exist, the run should not stall or misbehave. Each such source should fail on its own with the usual error message and be listed as failed, and the remaining sources should still be processed normally without any waiting.

The batch probably opens each source and reads it to the end without first checking what kind of file it is. A named pipe with no writer can block on open. /dev/zero never reaches end of file. A folder may open and then fail in an unclear way. So one odd path can hang the whole run or waste it, which is worse than a clean per-source failure. I want each source checked before reading: it must exist and be a regular file. Anything else takes the existing failure path. That means emitting "message Error processing files.", adding the path to m_arrFailedFiles and moving on to the next source. I prefer this to a read limit or a timeout, because both would still wait or read a device partly. A type check says exactly what is accepted. Following symlinks, as stat does, should still let a link to a regular file through. The check-then-open gap is worth a look, for example opening non-blocking and checking the open handle instead.

The test should pin down four things. First, each odd source produces exactly one error message, in order. Second, the failed list equals those paths in input order. Third, the regular sources that follow are still processed and the run finishes. Fourth, the output folder holds only their outputs. The FIFO case checks the no-waiting part implicitly, since a regression would hang the test. Creating the FIFO needs mkfifo, so the test pulls in sys/stat.h.